Class member info misreports static and virtual members. Take a member declared `static` or `virtual` inside its class but defined outside it, such as `int D::made = 0;` or `void C::f() {}`. It shows as not static or not virtual. The flags should follow the in-class declaration, wherever the definition lives.

Right now qyclassInfoStatic and qyclassInfoVirtual read one type string, the one from vdbrEntityType on the member, and look for "static" or "virtual" in it. Those words can only appear on the declaration inside the class. A definition outside the class cannot repeat them, so its stored type is just "int" or "void". When that outside record is the canonical one for the entity, the search fails. Pure functions come out right only because vdbrKindIsPure is checked first, and that check should stay first.

My fix is to scan every record in the entity's ring in the reader, using a new vdbrEntityTypeHas built on vdbr_ringEach. It returns 1 if any record's type contains the word, and 0 for null input or a closed reader. I want this in the reader, not a special case in the class code, because the ring is already there. Both the header and the empty-reader test need updating. An analysed-sources test should cover these cases: a member defined in another file, one that is only declared, one defined inside the class, and an override that omits `virtual`, which must stay not virtual.